At start the program clears old error and report files out of the receipt folder. On a slow network share holding thousands of files, this clean-up holds up both the window and the first receipt.

It should run without holding anything else up, and it should end cleanly when the program quits. It should delete only matching files (masks such as "*.err", any case) that were last written more than the configured number of days ago. It must never delete a file that a job has replaced since it was checked.

If even the newest file looks too old, the clock has probably jumped ahead, so nothing should be deleted. Each deletion is logged as "[DeleteOldLog] Deleted <path>, <age> days old".

The runner's interface has CheckReceiptFolder and a ReleaseWorkers that detaches every worker and waits for its thread. It has nothing for clearing old files. Wherever the start-up clean-up runs today still needs a look. A full listing plus a status call per file on a slow share probably sits in the path that blocks the window and the first file-timer tick. I could queue it as a worker task, but workers run one at a time, so a long clean-up would still delay tkReadFiles for the first receipt.

Instead I want a free function, uTaskRunner::DeleteOldFiles. It takes Folder, Masks, Now and KeepDays, plus a Stop callback and a Log callback that marks exception-log lines, so it can be tested without the runner. The runner gets CleanUpOldFiles, which runs the function on a std::thread it owns, with atomic FCleanUpStop and FCleanUpRunning flags and CleanUpRunning() exposed. The header needs QStringList, atomic and thread. The clean-up takes no folder lock, so the file timer keeps working while it runs. Its lines go to the logs on the main thread. A second call while one is already running starts nothing.

The function opens the folder once and lists it once. It calls FstatAt relative to the directory descriptor with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. The newest regular file decides the clock check: if even that one is older than KeepDays, one line is logged and nothing is deleted. A file counts as old only when its age is strictly greater than KeepDays. Before each unlink I stat the file again and compare its FileStampOf against what the listing saw, because a job may have written a new error file under the same name. A missing folder (ENOENT or ENOTDIR) stays silent, and any other failure goes to the exception log. Stop is checked between files.

ReleaseWorkers has to set the stop flag, join the thread and clear the running flag. Its comment should then say it also ends the clean-up, and the destructor already calls it.

The test should wrap file ops so FstatAt blocks on any thread other than the test's, with 2000 unrelated files, one old ".rep" and one young ".err". While the gate is shut, the runner must report the clean-up running and a tick must still start tkReadFiles. Once the gate opens, only the old file goes, with exactly one log line. The number of status calls stays within one per entry plus the single recheck.